When a web request brings nothing back, callers of the request layer get only an empty body. They cannot tell the user whether the host's certificate was refused, whether no https connection could be made, or whether the host simply did not answer. Both request paths, the WinINet-style one and the WinHttp object one, should report why no answer came, and "no failure" when any answer came, whatever its status. Callers also need a way to point checked https requests at a chosen PEM file of certificate authorities instead of the system's store, and to learn whether that file can be read.

Right now `InetRequest` calls `HttpSendRequestA` or `HttpSendRequestWithDataA` and throws the result away. It then goes on to read the content length and the body as if the send had worked. `WinHttpObjectRequest` does the same after `rt::CallMethod(object, "Send", ...)`: it goes straight to `ResponseBody`. So a refused certificate, a host with no https, and a timeout all look the same to the caller, an empty `rt::Bytes`. Going by the body alone won't work either, because a real answer can also be empty.

My plan is an out-parameter in `RequestOptions`: a `RequestFailure*` that stays null when the caller doesn't care. Each function points at a local when it is null, so the rest of the code writes through the pointer without checks. The value starts as `kOther` before the `IsHttpAddress` early return, so a bad address reports "other" and not a stale value. I considered giving the functions a new return type, but every caller would have to change, and the options struct already carries out-values like `status` and `final_address`. One more optional pointer fits that pattern.

For the error number, one small `FailureOf` covers both paths. `kErrorInternetSecCertErrors` and WinHttp's secure failure, 12175, both map to `kCertificate`. `kErrorInternetSecurityChannelError` maps to `kSecureChannel`, and everything else maps to `kOther`. WinHttp's secure-channel number probably matches WinINet's constant, which is why one case serves both. I still need to confirm that against the constant's definition.

On the WinINet path, the send's boolean decides the result. When it fails, I read `platform::InetLastError()` right away. On the WinHttp path, I read `rt::AutomationStatus()` immediately after `Send`, before any property get can overwrite the thread's status. If it is not `kAutomationOk`, I ask the object for its `SendError` number. That member is an extension on our automation class. It maps the transport's `TransferError` to WinHttp numbers, with certificate giving 12175 and secure channel giving 12157, and it returns 0 when there was no error. That is why the request layer's constant is 12175 and not some other code.

The other piece is `SetCertificateAuthorities`. It hands the path to `platform::SetCertificateAuthorities` unconditionally. It returns true when the path is empty, meaning the system store, or when the file opens as a readable `std::ifstream`. An unreadable file is still set as the path, on purpose. The header comment says every checked request then fails its check. It doesn't quietly fall back to the system store. The return value only lets the caller warn the user. The header also needs `<string>`, and this file needs `<fstream>` and the curl transport header.

Tests should pin down several cases. A request to a host whose certificate does not verify against the configured authorities reports `kCertificate` on both paths, and not `kOther`. Any answer, including a 404 or 500, reports `kNone`. A non-http address and an unreachable host report `kOther`. Passing no failure pointer must not crash. On the WinHttp path, the failure must match the status read right after Send, even though `ResponseBody` is fetched afterwards. `SetCertificateAuthorities("")` must return true, a missing file must return false, and an existing PEM file must return true.